A client that polls the engine once a second can only show a session's running totals by fetching GET /connections. That listing grows with every open connection, so it is a poor fit for a once-a-second poll. GET /traffic gives the current up and down rates and the fault count, but no totals. The traffic endpoint should also report cumulative upload and download totals. These must be the same figures GET /connections reports, and they must grow by what is actually relayed each way through the proxy, for every inbound type.

Today the /traffic handler returns only "up", "down" and "faults", taken from engine.traffic() and the fault counter. The connection registry already keeps running totals, which engine.state().connections().totals() exposes as atomics, and GET /connections lists them. The only cost of exposing them is loading two atomics. So I'll add "uploadTotal" and "downloadTotal" to the /traffic response and read them straight from those totals. I won't keep a second counter on the traffic meter: with one source, the two endpoints can't drift apart. The controller test that checks /traffic is always available should also assert that both new fields are unsigned numbers. On the client side, the desktop Request gets a traffic() call that parses all four figures. Any negative or missing value is clamped to zero so it can't underflow into a quint64.

The traffic test file needs a parameterised test, run for each inbound. It should check that the totals measure relayed bytes per direction, not just that they exist. I'll use two separate fetches so the directions can be told apart. The first POSTs a 700 KiB body of zeros with --data-binary and "Expect:" suppressed, and its reply is the short "hello from origin". The second downloads a 3 MiB body from /bytes/.

I'll record /traffic before and after the fetches and compare the deltas. Heads make exact equality impossible, so each delta is bounded below by the body size and above by body plus 2048 bytes for request and reply heads. The body file is made with head -c into TempDir, named per inbound so the parameter runs don't collide, and deleted afterwards. I'll also fetch /connections after the second /traffic read and expect its totals to equal /traffic's exactly. That equality probably relies on no other traffic happening between the two reads.